Importing a text file whose first umlauts appear only after the first few lines goes wrong. A DOS-encoded (code page 850/437) file is read as Windows text, so "Müller" shows up with control characters or "Möller" as "M”ller", and users have to notice and switch the encoding by hand. Detection should judge the whole file and propose DOS when that is clearly the likelier reading. Windows files, including those with real quotes or apostrophes in the 0x80–0x9F range, must still be recognised. The user must still be able to choose another encoding afterwards.

Today KodierungErkennen settles UTF-8 by checking that every line from the first high byte on decodes cleanly. DOS is only recognised through signals that come earlier in the function, which the tests describe as looking at the first four lines. If nothing there points to DOS, the code sets DosMoeglich and Utf8Moeglich from keinDos and keinUtf8 and falls back to the default, which is probably Windows. So a DOS file whose first umlaut sits in line five, or a short file like "Name\nM\x94ller", is decoded as Windows. Its umlauts then become C1 control characters, or typographic quotes inside words such as "M„ller".

I want a whole-file vote that runs only when DOS is not already ruled out. For each line with high bytes, I decode it as Windows and count traces of misread DOS text with DosSpuren. I also decode it as DOS and count traces of misread Windows text, such as box-drawing signs, with WindowsSpuren. DOS wins only if its count is strictly greater, so a tie keeps the current default. The result keeps the choice open, with Utf8 still offered unless keinUtf8. I put the scoring helpers in a separate Kodierungsspuren header so tests and the later suspicion check can reuse them. A single byte heuristic, such as "0x81 means ü", would misjudge Windows names with ’, „ or “ and DOS text that has no ü at all. Comparing both misreadings is more robust. Pulling the high-byte test into HatHoheBytes lets the UTF-8 loop and the new loop share it.

Edge cases matter here. Windows text with 0x92, 0x84 or 0x93 used as real punctuation ("O’Brien", "„Hans“ Berg") must score as Windows. So DosSpuren must treat quotes at word edges as normal and flag only quotes or control characters inside words. A file that mixes mostly Windows umlauts with one DOS-looking word must stay Windows, which the strict majority handles. Lines that are pure ASCII are skipped so they do not dilute anything. While I am in TTextimport::Lesen, I also move the "first line is a record" rule into ErsteZeileIstDatensatz. The behaviour stays the same: the header line becomes data when it is non-empty and either contains an empty field or there are no other lines.

Some existing tests change. The plain "M\x94ller" file now reads as "Möller" by default, and the dialog test with "N\x84me/M\x84ller" must now expect DOS to be checked and Windows still selectable. New tests should cover late umlauts after four ASCII lines for DOS with and without ü, plain Windows, Windows with 0x80–0x9F punctuation, and a mostly-Windows mix. They should check that WahlFrei stays true and that the dialog also picks DOS for a CRLF file whose "M\x81ller" comes after four lines.